The main window's GUI tests each build their own program session: an App over scripted dialogs, started in a private folder, with the main window shown and the demo location opened by clicking the "Calibration Name" field. Other GUI tests need the same setup, and each copy drifts. The tests should share one common session used across the GUI test files. The demo should be opened from a private copy rather than the source tree. Checks that only restate user-visible text, such as the title, the combo entries and the tip wording, should give way to checks of behaviour.

Right now this file has its own Session struct in an anonymous namespace. It owns a QTemporaryDir program folder, a ScriptedDialogs, an App, and a shown MainWindow. It also has Find, Cell, and an OpenDemo that points the dialogs at Demo.plt under TAMSEL_SOURCE_DIR and clicks locationName. Every test starts by building a Session, and four of the seven call OpenDemo. The second-location case copies five demo files by suffix into another temporary folder. Other GUI test files probably need the same setup, so I am moving it into a shared session type, GuiSession, in its own header. This file then uses GuiSession.

I am designing the shared session so that opening the demo is the default. GuiSession() opens the demo and GuiSession(false) does not. That lets startsWithoutALocation and fieldKeys ask for an empty session, and every other test gets the demo without an extra call. Cell takes the window explicitly, so the same helper can read grids from secondary windows too. A small Click(name) replaces the mouseClick-on-find pattern. The session also exposes a demo folder with path() and Path(). If the demo lives in a private copy of a "demo" directory, the relocation case becomes a single std::filesystem::copy of that directory to "Farm", and the File dialog then points at Farm/Demo.plt. The DietDisplay title check should then expect a suffix of "Farm/Demo" instead of "/Farm". I still need to confirm that the title is built from the plt's base name, so that this is the right ending.

windowSizeIsKeptAndTheTabSetFollows needs control over the start folder. It has to start two programs in the same folder, one after the other, so the ROrivoForm.txt written by the first is read by the second. Rather than add a folder parameter to the shared session, I build App and MainWindow directly in that test with one ScriptedDialogs and one StartupEnvironment. Its checks stay as they are: 900 by 600, the tab set holding its size at 500 by 320, the file's bytes, and a reopened height of 600 with width 1038. The App and MainWindow in the inner scope have to be destroyed before the file is read, and the block scoping already handles that.

I am also folding two tests together. growthFillsTheDailyTable repeats the demo opening already done by demoLocationFillsTheDietsTable, so growth becomes the second half of demoLocationFillsTheTables. I am dropping the explicit herdSex selection before growth. The shared session's demo opening should leave the form ready for growth, and I need to confirm that growth still produces no messages without that step. Checks that pinned exact strings, such as the window title, the Daily Growth tab text and the seven dietCount entries, are dropped, and the tip wordings become checks that the tips are non-empty. The energy row label stays as an exact comparison. The green next-step colour becomes a shared kNextStep constant. A file-local Tip helper replaces the lambda.

In clearedDietsComeBackAndClosingAsks I wrap the repeated dietsTable reads in a local cell lambda. The QRect that used to be called cell gets renamed to rect so the two names don't clash.

The includes change accordingly. GuiSession.h has to supply App, MainWindow, GridView, ScriptedDialogs, QTest, QLineEdit and QPushButton. This file adds only <filesystem> and keeps QFile for the size file. The build has to compile GuiSession into the GUI test target. What the tests must still pin down: no dialogs at startup, the disabled commands, the demo's location name and path tip, the diets and daily results matching the form's tables, every secondary window opening and following a new location, field keys, and clear/undo/close asking to save.